Every rewrite and delete inside a batch allocates memory. A fresh slot image is built for each change, stored in a per-address map node, and later copied again when the batch commits. Under heavy update workloads this churns the allocator on the hot path. Once the first batch has warmed up, staging a change should allocate nothing, and looking up a pending slot should stay cheap.

Today `rewrite` calls `slot_bytes(rec)`, which returns a new vector. `erase` builds a zeroed `std::vector<std::uint8_t>(slot_, 0)`. Both are passed by value into `stage_change`, which moves them into `pending_[addr]`, a map of address to vector, so every change costs a vector plus a map node. `commit_batch` then collects pointers into that map and sorts them, and `store_in_place` copies each image again.

I'll replace `pending_` with a structure that keeps all images in one contiguous buffer and finds them through an open-addressing table of indices. After growth, a `put` only memcpys, and `clear` keeps capacity. `stage_change` then takes a const reference. `rewrite` fills a reused member `write_slot_` via `fill_slot` instead of `slot_bytes`, and `slot_bytes` can go. `erase` reuses `deleted_slot_`. The fast-path check in `rewrite` becomes `!pending_.find(addr)`.

Commit iterates indices returned in address order. SQLite binds `pending_.image(i)` with a static blob, which is fine because the buffer is untouched until reset. `store_in_place` takes a pointer and length. Replaying the log also uses `put`.

Edge cases:
- A second change to the same address must overwrite the stored image in place, not append a second copy.
- Growth must rehash all entries.
- `find` on an empty store must return null.

Tests should check that repeated rewrites of one slot within a batch commit the last image. They should also check that a batch spanning a table grow still finds every address, and that commit order follows address order.